Today any code that holds an Archivio can reach its raw connection, its sqlite handle, and run arbitrary SQL through its exec and scalar members. That includes screen code, which should only use the archive's named operations. The connection and free-form SQL should be reachable only by the storage layers, tools and tests that include a dedicated header. Screens should no longer see them at all, so the boundary is enforced by the compiler rather than by a comment.

Archivio currently exposes connessione() in const and non-const forms, with a comment saying it is for the storage layers only. It also exposes handle() and the exec and scalar wrappers over core::db. Nothing stops a screen from calling them. I'll drop those members from the class and grant access through a friend key type (ChiaveSql), used by free functions declared in a separate header that no screen's library includes. Those functions are core::connessione(archivio) and core::exec. I considered leaving the members with only the comment to guard them, but that is exactly what fails today. Making them private is not enough either, because tools and tests still need them.

Inside this file, inTransazione now reads m_connessione.handle() directly. UnitaDiLavoro opens its Transaction through core::connessione(archivio), so the file must include the new header. Every caller of the old members has to move: the maintenance tool, the repair tests and the fixture helpers, and probably others that still need a look. A build of the screen libraries should confirm that nothing there still reaches the connection. The existing tests should keep passing unchanged in behaviour.